In no-card mode, a mail run checks the sender and the recipients but never checks a file chosen to attach. If that file is missing, is not a plain file, or cannot be read, the run can still say the mail was sent even though the file was not in it. The run should stop first, send nothing, and name the file and what is wrong with it.

Today Mail_Form carries no attachment at all. Check_Mail_Form checks the sender, then the recipient field, then each address, and then the picture name in card mode. In no-card mode it only fixes the picture name to "ZELKCard" and passes. So a path that went stale after it was chosen never reaches the check. I'll add an attachment path to Mail_Form that defaults to empty, meaning no file. The header comment has to say this check now comes last in no-card mode, and that the faulty file is named in the message just as a faulty address is.

In the no-card branch I'll trim the path and pass at once if it is empty. Otherwise I'll use QFileInfo and report one fault only, the first of "does not exist", "is not a file" (for a folder) and "cannot be read". I'm checking here, before anything is sent, rather than leaving the file out of the message, because leaving it out would still end in a "sent" report. The message quotes the trimmed path and says nothing was sent. Whoever builds Mail_Form from the dialog still has to fill in this field, and that caller needs a look. The tests should pin three things. A path padded with spaces that does not exist gives the exact message with the trimmed path. An empty attachment still passes. Card mode ignores the attachment.